When a CDX tag is damaged, the tree code can quietly return a wrong answer instead of failing. A root pointer aimed into the middle of the tree, a child page from somewhere else, a broken sibling link or an empty leaf can make seeks, scans and counts skip or repeat keys. A damaged tag should never answer short. Each page read during a search or walk should be checked against the invariants that can be checked on the spot. The error should name the tag (or the tag directory), the page in hex, and tell the user to reindex.

Right now the walks trust the pages they read. `descend` and `path_to` load the root and each chosen child without comparing them to anything. `begin` and the end-cursor branch of `prev` only reject an empty interior node. `next` follows right links under a guard based on the file size. It skips empty leaves and only complains when a link lands on an interior node. When the guard runs out it just reports the end, so a cycle looks like a normal end of data. `prev` skips empty leaves going left the same way. `distance` and `advance` read leaf headers along the right links and never check that the next page points back. On top of that, the message from `corrupt` is only "Índice dañado: what en path", with no tag and no page, so nobody can tell which tag to rebuild.

I am adding checks in the places where pages are reached. The root must carry the root bit and have no siblings, and every path down starts there. A child must not carry the root bit and must not be empty. Its last record number must be the one its parent's entry names. That one recno comparison is the common path, and I mark it with `__builtin_expect`. The full comparison of key and record runs only to work out which message to give. A sibling reached by a link must be of the same kind and not a root. It must link back to the page it came from and not be empty. Its first entry must sort strictly after the previous page's last entry, or before it when walking left. When `distance` and `advance` count through leaf headers, they check the back link and a non-zero count. For that, `LeafLinks` needs to carry `left`.

I considered checking every key of every node on read. That is too slow for seeks, which are the hot path. A sound child costs three comparisons per page reached, and the descent stays inlined so the predicate's comparisons are compiled with it. The other files handle the rest. `decode_node` checks the order of interior entries, and `CdxFile` now puts the page on its own errors.

Only the root may be empty, because that is an empty tag. `begin` and `prev` from the end still return an end cursor in that case. Since any other empty leaf is now damage, `next` and `prev` take exactly one step to the neighbour, and their old loops and guards go away. A cycle cannot slip through: each step needs a matching back link and strictly increasing keys across the page boundary. `distance` and `advance` still keep their guard. "Árbol demasiado profundo" is reported against `root_`.

The message is built from `tag_`. If the tree belongs to a tag, it names the tag and the file. If `tag_` is null, it names the tag directory. It adds the page in `0x%X` form and ends with "reindexe la tabla". The constructor therefore takes an optional `const std::string*`, and whoever builds a tag's tree probably needs to pass the tag name and keep that string alive as long as the tree. Those call sites still need a look. The checker that walks the whole tree has to catch node decode errors and report them as problems instead of stopping.

Tests should build damaged files and expect "Índice dañado" with the tag name and the page in hex in each of these cases:
- a root offset that points at a non-root page;
- a child whose last record differs from its parent's entry;
- an empty leaf in the chain, hit by `next` and by `prev`;
- a right link whose target does not link back, hit by `next`, `distance` and `advance`;
- keys out of order across a leaf boundary.

An empty tag should still iterate to the end with no error, and a sound tree should give the same results as before.